The declaration of kChequeNotADate sits on one line that is longer than the project's line-length limit. A long date-rejection message in the cheque-layout test has the same problem. Both should be wrapped to fit, and the text of each message must stay exactly the same, because the tests compare the refusal messages character for character.

kChequeNotADate is declared on a single line, and the long Chinese literal pushes it well past the column limit. Its neighbours, such as kChequeMissing and kChequeYears, are short enough. I plan to break the line after the equals sign and indent the literal on the next line. This leaves the string untouched, which matters because the test expects "出票日期：不是日期，请写作2026-01-15、2026/1/15或贰零贰陆年零壹月壹拾伍日" verbatim. Splitting this literal is probably not needed once it starts on its own line.

The test file has a longer expected message for the ambiguous "1/15/2026" case. There I split the literal into two adjacent string literals, "…（月/日或日/" and "月），…". The compiler joins these, so the comparison sees the same text. A split inside a multibyte UTF-8 sequence would break the text, but this split point falls cleanly after "/". No behaviour changes. The existing table-driven test already checks each message exactly, so it guards against a wrapping slip.